Each page row's caption text is written twice: once in the page's row description and once in the field catalogue. The two copies can drift apart. Then the caption on screen, and the name that assistive technology reads for the field, no longer match the catalogue. The catalogue should be the one source for captions, so screen readers name every field by its catalogued caption.

Today each Row carries its own `caption` string next to `panel` and `field`. `addInputRow` and `addResultRow` turn that string into the caption panel's text, and the same text becomes the spin or result field's accessible name. The catalogue already holds a caption for every field, and `initialText` already reads from `mx::field(name)`. So the per-row string is a second copy that nothing checks against the catalogue. I drop `caption` from Row and add a `caption(name)` helper next to `initialText` that reads `mx::field(name).caption`. The row builders then take the caption from the field name. I want no separate check of the two copies; I want a single source.

Every Row initializer has to lose its caption literal. Positional initializers would otherwise shift, so I check them carefully. Check boxes are named by their text, not by a row, so they need separate handling. A test should walk every catalogue field and compare its accessible name, or its check-box text, with the catalogue caption. It should first strip runs of two or more blanks, which only space the letters out.